Every wide label in a window builds its own font from the same description, so each one keeps a full private copy of the same glyph map. Labels that share a description should share a single glyph table, and so should the font manager's font. Memory should stay flat as labels are added.

Today each XC_FONT owns a std::map<int32_t, XS_GLYPH> of glyphs. A label builds a font of its own, with its own colour, spacing and quad, from its description, so a window with many labels of one description holds many identical maps. The per-font state has to stay per label because colour and the quad differ, but the glyph set does not. I plan to move the glyphs into a shared, immutable table held by shared_ptr. Fonts that load equal glyphs, computed against the same page size, reuse one table. A page of another size gives different UVs, so it has to get its own table. Loading other glyphs into a font replaces only that font's pointer, and the table stays alive while any font holds it.

In this GUI test file I want to pin down three things. Two labels with one description get distinct fonts. Those fonts share one glyph table. The font manager's shared font also holds that same table. The test releases the textures afterwards so the fixture stays clean.